Two things in the parse pane need fixing. First, when a tree is exported as PNG, a failure to encode the image goes unnoticed. The file is still written, probably empty or broken, and the export reports success. The user should get a clear message instead. Second, the message strip under the pane uses colours that can be hard to read in some themes. It should use a foreground and background meant to go together. The existing "too large, save as SVG" message should stay word for word the same.

When PNG is chosen, Export takes the QImage from Image(index) and returns the "too large" message if that image is null. Otherwise it opens a QBuffer over bytes and calls image.save into it. It ignores the results of both buffer.open and image.save. After that, QSaveFile writes whatever bytes holds and reports a write failure only at that point. If the PNG encoder fails, bytes can be empty or partial, and the user gets a bad file with no complaint. I want to check both calls and return a short message saying the PNG could not be made. I keep the QBuffer and QSaveFile route rather than calling QImage::save straight to the path, so the write to disk stays atomic and the SVG and PNG cases still share one write path.

The "too large" text is written out twice, once in CopyImage and once in Export. I move it into a single file-level constant so the two cannot drift apart. Because it is a plain char array, I read it with QString::fromUtf8, which assumes the source file is saved as UTF-8. The Chinese literals already in the file suggest it is. For the messages label I swap BrightText on Dark for ToolTipText on ToolTipBase. Styles supply those two roles as a pair meant to be read together, and a tip-like strip suits what the label does.

The test should pin the copy path with a sentence that yields 1080 trees. The canvas must report 1080. CopyImage(-1), which probably asks for every tree at once, must return false and show exactly the "too large" text in the dialog list. CopyImage(1079), the last valid index, must still succeed. The PNG encode failure is hard to provoke in a test, so I'll rely on reading that branch carefully.